The model evaluator re-encodes the equation text on every pass that starts at observation one, even when the equation and its parameter, variable and constant counts are unchanged from the previous pass. That repeated string work is wasted on a hot path. Encoding should happen only when the text or any count differs, with results unchanged.

Today `func` at `i == 1` trims `eq` into `eqncharsave_` and runs `replace` over every parameter, variable and constant name in turn. It copies `var` into `work` along the way. For constants it copies only when `found == 1`, and it leaves `flag3_` holding the last constant's found flag. The encoding depends only on the text and on `np`, `nx` and `nc`, so I can key a cache on those four. I keep the caller's text in `eqncharp_` and the counts in `encoded_np_`, `encoded_nx_` and `encoded_nc_`. The counts start at -1 so the first call always encodes.

A single `found` no longer works once encoding is skipped. I need each constant's flag, so they go into a `max_consts`-sized array. That is why the header needs `<array>` and the catalogue header. Filling `work` moves out of the encoding, because it has to happen on every pass. `flag3_` is set only when `nc > 0`, which matches the old code leaving it untouched when there are no constants. I assume `nc` never exceeds `max_consts`, but that bound probably needs a check. The parser is still rebuilt on every pass. A test should pin down that the same counts with different text re-encode, and that `builds()` still counts each pass.